The app configuration tests pin the launcher version as the literal "1.0.2" and compare the page's content policy against one exact string. Every release bump breaks them, and so does any harmless rewording of the policy. Meanwhile the string check never says what the policy lets the page load or call. The tests should follow the build's single version, make sure that version is a form the launcher's update check can compare, and check the policy by what it allows and refuses for the page rather than by its exact spelling.

Today WindowAndIdentity expects app_identity().version to equal "1.0.2". PolicyHasItsFiveDirectivesInOrder compares page_csp() against a fixed string of five directives. Both are change detectors. The version test fails on every release even when nothing is wrong. The policy test fails on a reorder or a spacing change. It also passes a policy that has quietly gained a source, as long as someone updated the expected string. Neither test states the property anyone cares about.

For the version, the build already has one source of truth in config::kVersion, so the identity should equal that. The real risk is a version string the update check cannot compare, so I also assert that parse_semver accepts it, and print the value on failure. The HTTP client test pins "VeldmoorLauncher/1.0.2" and a length of 22 in the same way. It should move to building the user agent from config::kProductName, "Launcher/" and config::kVersion, or the next bump still breaks something.

For the policy, I want to read the text roughly as a browser does. It splits into directives at "; " and each directive into a name and its sources at spaces. An empty piece is a fault, whether from a doubled separator or a trailing "; ", and so is a double space. The reader flags both rather than skipping them, which keeps the formatting strictness that still matters. I keep the directive order as a list and check it equals default-src, img-src, style-src, script-src, connect-src, so the five-directive shape is still pinned.

The decision helper looks up the directive and falls back to default-src when it is not written. It understands only the source forms this policy uses: 'self', mapped to page_origin(); a bare scheme such as "https:" or "data:", matched against the URL's scheme; and a scheme with host such as "vdm://app". A full CSP matcher with ports, wildcards and paths is more than this test needs, and a partial model that matches the policy's own forms is easier to trust. The host form needs care. A prefix match alone would let "vdm://app" cover "vdm://apps…", so I require the URL to end there or continue with '/'. Keywords such as 'unsafe-inline' end in a quote, so they never match as schemes. I check them separately with a has_source lookup that uses the same default-src fallback.

The case table should pin down the behaviour. Scripts load only from the page's own files: not from https, http to loopback, data: or another vdm host. Images may come from own files, https and data:, but not plain http. Styles come from own files only. Connections may reach the command channel at page_origin() plus kCallPath with an encoded init query, and the page's own content files, but no https or local http endpoint. For font-src, frame-src and object-src, which are unwritten, the fallback must allow own files and refuse outside addresses. I also check that script-src carries neither 'unsafe-inline' nor 'unsafe-eval', and that style-src keeps 'unsafe-inline', because the page uses style attributes.

The new test needs page_origin and kCallPath from the bridge script header, config::kVersion, the semver parser, and standard headers for maps, streams and find. Failures print the directive and URL so a broken case says which load changed.